When a probe worker dies on a file after the helper has already answered once, that file simply fails. That is true even when the worker was killed from outside, and it is true when a worker prints nonsense. Such files should get one retry on a fresh worker before being reported lost. A file that got nonsense should be probed another way. A helper that keeps writing nonsense should be dropped like one that keeps dying.

Today workerEnded treats a death before m_everAnswered as a possible helper fault. It requeues the file at the back and counts m_deathsInARow toward DeathsBeforeGivingUp. After the first answer, any death just delivers the outcome to the file. That blames the file for things done to the worker, such as being killed or stopped. It also never counts garbled output after the first answer against the helper. I'll add a retried flag to the request, so a WorkerLost file goes to the front of m_waiting once, and only a second loss delivers WorkerLost. Out of memory is the file's own fault, so it is delivered at once, whenever it happens. Garbled output counts toward m_deathsInARow even after answers, and that file is answered Unavailable so it goes the other way. If the count hits the limit, the file is requeued and giveUp runs with a message about nonsense.

The class comment and the m_deathsInARow comment need to describe this. Tests should cover three things: a killed worker's file succeeds on retry, repeated garbled output gives up the pool, and the exit-12 "nomem" file reports OutOfMemory while the other files still get their answers.